Clearing a pending update should reset the startup-install flag and empty the message id, command, update name and kill-process name, all in one product's entry in the update store. The agent now keeps its store as a separate object, and every write that clears or records an update should go through that store.

Today ClearPendingUpdate makes five separate agent.SetProductAttribute calls, then ForgetPackageProof. Each call resolves the product code again. The agent is moving to owning an UpdateStore in place of the raw document and the cached m_productNode. The agent's SetProductAttribute wrappers stay, but they just delegate with ProductCode() on every call. AuProductInfo::WriteToStore and dlgCheckMessages::Form_Unload now take the store and the code directly. I want ClearPendingUpdate to work the same way: take the store once, read the code once, and write every attribute into that code's element. That way all the resets land in the same element, whatever ProductCode reports in between.

The install flag is set to "0" and the other four names are set to the empty string. A short loop over those four names keeps the list obvious. ForgetPackageProof still runs afterwards, and I should check whether it also uses the agent's per-call lookup. A test should pin down that after clearing, the current product's element has the install flag at "0" and the four attributes empty, and that entries for other product codes are left untouched.